The shared-string table for xlsx workbooks starts empty and grows one string at a time. On large workbooks its text buffer gets copied again and again as it fills, which wastes time and memory. The table should be able to take room for the expected amount of text before loading begins, so that it is not copied while strings are added.

Today SharedStringTable only has Clear and Add to change its contents. Add appends each string's bytes to pool_ and records where it ends in ends_, so pool_ reallocates as it grows. Other buffers in this conversion path, such as the output text, the file bytes and the output block, are moving to ReserveLarge. The shared-strings pool should follow the same pattern. I'll give the table a Reserve(textBytes) that calls ReserveLarge on pool_. The caller passes the stated size of the shared-strings member, on the reasoning that a part's text is rarely longer than the part.

That size comes from the archive and cannot be trusted, so I treat it as a hint and cap it at 256 MiB before casting to size_t. I clamp in 64-bit first so that 32-bit builds don't truncate. I use the default filling here, because the pool is filled by appending rather than resized. I leave ends_ alone, since the string count isn't known up front. A test should check that a huge stated size is clamped, and that strings still load correctly after Reserve.